On high-resolution desktops, line widths, border widths and the hit zones of the layered forms stay at their fixed, low-DPI sizes. They come out too thin and too small to use comfortably. They should scale with the desktop's resolution from the first form onward. The measured resolution and scale should be recorded in the trace so that scaling problems can be diagnosed.

Today main does only a little setup before the text engine is configured: it sets the session manager's restart hint and registers the Qt DIB canvas. Nothing asks the desktop how dense its pixels are. Any code that draws lines or borders, or that lays out the layered forms' zones, probably falls back to fixed defaults. I want the display metrics measured exactly once, from the desktop, right after RegisterQtDIBCanvas and before any form or window is created. That way every form reads settled values. Measuring lazily inside each form would risk forms disagreeing, or a form being built before the metrics are set.

The measuring lives in platform/QtDisplayMetrics.h, and the results are read through ui/QuickDispMetrics.h. After configuring, I read DispMetrics(1) and trace the dpi, the Scale (trimmed to four characters) and the PhysicalDpi under "display-metrics". I am not sure yet that the 1 argument means the unscaled base, so that needs a check. A test should confirm that configuring at 96 dpi gives a scale of 1, and that a higher dpi scales line and border widths up.